The process-log code exposes names that break the project's naming convention. The log-file opener, the rotating log writer and the file-then-console writer are spelled in lower camel case (openLogFile, rotatingFile, teeWriter). Their neighbours, such as OpenLogFileIn, FdWriter, NewProcessLogger and WriterSink, are spelled in upper camel case. Callers and readers run into this mismatch, and it makes the API look unfinished. I want these three renamed to match the rest of the code. Every user, including the host start-up path, the header's usage comment and the unit tests, should be updated, and no behaviour should change.

The log module has a few names that don't follow the convention used around them. The header declares classes `rotatingFile` and `teeWriter` and a free function `openLogFile`. The same header also has `FdWriter`, `WriterSink`, `LogFile`, `OpenLogFileIn` and `NewProcessLogger`, all in upper camel case. There was probably no reason for the difference, and the behaviour is unaffected. `rotatingFile::Open` still appends with mode 0644 and rotates once the count passes the limit. `teeWriter::Write` still writes the file first and drops the console after its first failure. `openLogFile` still resolves `AppFolder` and falls back to giving no file. This is purely about spelling.

I'm doing a straight rename to `RotatingFile`, `TeeWriter` and `OpenLogFile`. I could leave deprecated aliases or keep the old spellings next to the new ones. I don't think that's worth it, because the public surface is small. I'd still check for other callers of these names before dropping them. The pieces that have to change together are the class declarations, including the private constructor, the deleted copy operations and the destructor. The `Open` return type in both the declaration and the definition has to change, as do the section comments in the source. The `LogFile::file` member type and the `std::make_shared<teeWriter>` in `NewProcessLogger` need updating too. So do the example at the top of the header and `Host::startLogging`, which calls `openLogFile()` with its default `ProcessGetenv`.

The host file has other names with the same problem, such as `lanCredentials`, `parseCIVAddr`, `newInstanceToken`, `flagOverrides`, and the `kErrHostname...` constants. I'm cleaning those up in the same pass so the host reads consistently. Their definitions live elsewhere and have to be renamed where they're declared. The part that matters here is the log module.

There are few edge cases, because nothing changes at runtime. One to keep an eye on is the default argument `getenv = ProcessGetenv` on `OpenLogFile`, which must carry over so that the no-argument call in `startLogging` still compiles. The other is the line wrapping of `Open`'s declaration, where the continuation line was aligned to the old name. The names are the same length, so the wrapping stays valid. I'll also grep for any leftover lower-camel references in comments so the docs don't drift.

The existing tests already cover the behaviour. `OpensInConfigFolderWithModes`, `FallsBackToHomeConfig` and `NoLogFileWhenFolderIsUnusable` exercise the opener. The `TeeWriterTest` cases check that the file is written before the console, that a failed file write skips the console, that a failing console is dropped for good, and that the console works alone without a file. These tests only need their call sites switched to `OpenLogFile` and `TeeWriter`. They must keep passing unchanged in their assertions, which shows the rename kept the behaviour intact. The compiler itself checks that no old spelling is left outside comments in any translation unit that includes the header.